When an impulse response still sounds near the end of its one-second capture, measureImpulse throws the first capture away and records it again at twice the length. That wastes time and audio, and the comparison captures are held whole. Extending the capture should continue from where it stopped instead, and the comparisons should stay cheap.

Today measureImpulse in namespace tarnel captures three times: twice at the level and once 12 dB quieter. Each capture runs one second past the origin. If the response still sounds in its last half second and is still falling or rising there, the first capture is made again at twice the length, up to the reverb capture's length. Every extension re-renders everything already captured, so a long tail costs roughly double the playback. The repeated and quieter captures are probably buffered whole just to be compared.

I want the first capture to keep going from where it stopped, out to twice the time past the origin, with each sample played once. That works only if the processor keeps state between blocks. A processor that renders whole signals cannot resume, so for it I re-prepare fresh and capture again; it needs a clear branch, and I still have to check how the code tells the two kinds apart. The repeated and quieter captures should be compared with the first as their samples arrive, not stored. This means captureImpulseResponse probably needs a form that appends to a capture. Tests should check that a growing tail produces the same result as a single long capture, that no sample is rendered twice for streaming processors, that the reverb-length cap still holds, and that the whole-signal path gives the same analysis.